The maintenance test for an index entry that claims data kind but points at a tree's place does not model real damage. It adds a separate bad segment while the correct data entry stays intact, so nothing is actually lost. The test should corrupt the real entry so that the zeros file's data is gone. Then `check --read-data` must report the damaged entry without calling it verified recoverable, and a full `drill` of snapshot 1 must fail on that file.

Today the test builds a fresh IndexEntry for the empty tree's id, copies the location of the kind-2 (tree) entry, sets the kind to 1, and seals it into a brand-new index segment that it stores under its hash. Run 1's own segment is left alone, so the genuine kind-1 entry for the zeros file's chunk is still there. Check flags the forged entry, but the repository can still serve the file's data. The scenario is weaker than it looks, and the output could honestly say the problem is recoverable.

I want the damage in the segment that run 1 wrote. I read segment 0's entries and find the two entries for empty_tree, one with location.kind 1 and one with kind 2. I assert both exist so that the test fails clearly rather than dereferencing end. Then I overwrite the data entry's location with the tree's location, keep kind 1, and re-encode the segment in place. I do this through helpers that read and replace segment 0, which probably need a look or adding. Editing the existing segment beats sealing an extra one, because no correct copy survives anywhere.

The test then pins down three things. Check still exits 1 and names the damaged index entry by short_hex(empty_tree). Its output does not contain "verified recoverable", since the data truly is unrecoverable. A full drill of snapshot 1 exits 1, and its output includes "failed: zeros: pack ", which shows the loss surfaces on the affected file. Whether check and drill already behave this way for a single corrupted entry still needs confirming when the test runs.